Files and databases kept at schema 12 have no record of an invoice's 票种, no 税率类型 on each goods line, and nowhere to keep the link between a red-letter invoice and the invoice it reverses. When opened by the new version, such a database should come up to the current schema. Every stored invoice should be marked 专用发票. Every existing line should get the rate type its 税率 implies. An empty red-letter table should exist. No one should have to run anything by hand, and the data already kept should not be lost.

I'm working on the migration test for the embedded SQLite file. The file's migration currently has one specific helper, addRowVersion. It checks pragma_table_info('主信息') for the row-version column and, if the column is missing, adds the last column of invoiceHeaders. Version 13 needs two more columns on two tables, so I am turning that helper into a general addColumn. It takes a table description and a column name, looks the column up by name, and fails in Chinese if the description lacks it. Version 6 then calls it for kRowVersion. Version 13 adds 票种 and 税率类型, fills the lines' rate type, and creates the red-letter table if it is not already there.

The backfill matters most. I base the rate type on CAST(税率 AS REAL) > 0. A rate above zero becomes 税率. Zero, NULL, and text that reads as no number all become 零税率, because SQLite casts '无' to 0 and NULL > 0 is not true. I only touch rows whose 税率类型 is NULL or empty, so a file made like a newer one keeps what it already has. The 票种 default of 专用发票 presumably comes from the column's default in the table description. I still need to check that the description really gives it that default, so that ALTER TABLE fills the old rows.

The test in this file rebuilds a schema-12 file. It opens a fresh file, drops 票种, 税率类型 and 红字发票, and inserts one invoice with lines whose rates are 0.13, '0.09', 0, '无' and NULL. Then it sets user_version to 12 and reopens the file. It should check four things: the version reaches schema::kVersion, the header reads 专用发票, the lines in ID order read 税率,税率,零税率,零税率,零税率, and the red-letter table exists and is empty. The server-side test covers the same ground separately.